tqxctl can only paint a PDF from inside the report command: the Qt application that fonts need, falling back to the offscreen platform when there is no display, is set up there alone. Other commands that write PDFs, probably the new history audit, need the same setup so they also work headless.

Today RunReport builds a QGuiApplication on the stack. It uses local argc and argv that add "-platform offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. I want that logic in a shared function declared beside the other helpers, returning a std::unique_ptr<QGuiApplication>. The application is not copyable and the caller has to keep it alive while painting, so heap ownership suits it. A forward declaration of QGuiApplication keeps the Qt GUI header out of everything that includes the context header. The catch is that QGuiApplication keeps references to argc and argv, which must outlive it. Once the code moves into a function, locals would dangle, so the strings, argv and argc become static, and argc is reassigned on every call.

Qt allows only one application at a time, so callers must not hold two at once. The report font helper also has to become public as ReportFont, so other renderers can draw with the same unshaped DejaVu Sans. A test should produce the report PDF with no display variables set, and do the same for any other command that paints a PDF.